The limits the app works to, such as how deep a JSON reply may nest, how large a cache file, a kept picture or a reply may be, and how big a picture may be, are spread over several classes as separate constants. Each name says something different about its unit. Tests, benchmarks and fuzzers reach into each class for its own copy. These bounds should live in one place, with names that make the unit plain, so that every reader and writer plainly works to the same figure.

CacheFiles::write turns away an object whose rt::jsonDepth is greater than rt::kMaxJsonDepth. It also turns away archived bytes longer than its own class constant kMaxFileBytes. CacheFiles::read passes that same kMaxFileBytes to AtomicFile::read and logs with rt::byteBoundText when the file runs over. The depth bound already sits in rt, but the file-size bound belongs to CacheFiles alone. The same split shows up elsewhere: ImageCache has its own kMaxFileBytes, and ui::Image owns the pixel bounds. In the benchmark, the reply bound is reached through OrvRequestService. I would rather gather them all into one shared set of names in rt, such as rt::kMaxCacheFileBytes, rt::kMaxPictureFileBytes and rt::kMaxJsonDepthLevels, than keep each class's copy and alias it. Aliases would leave two spellings alive, and callers would keep picking the class-local one. The reply bound, though, is going to CoreLimits::kMaxReplyBytes and not to rt, so the new home is not uniform.

This is a rename only. The comparisons stay strict greater-than, and the values should not move, though I still need to check that the new constants keep the old figures. The CacheFiles::kMaxFileBytes member and the other old constants probably go away, so every user has to move over: the store tests, the benchmark, the fuzzer, the JSON tests and ImageCache. The existing tests already pin the edges at exactly the bound, one byte or level past it, and far past it. Pointing them at the new names is enough, including the exact log line they match.